The brother list model exposes its two footer lines as status1 and status2, with status1_visible beside them. Those numbered names say nothing about content: one is the "*" note ("Нет собрания ( n )" or "Недоступен - <date>") and the other is the "(§) Прекращено ( n )" note. Anyone reading the tests or the dialog has to look up which is which. The footer accessors should be named for what they show, and the model and dialog should take the renamed document type. Behaviour and the displayed text stay the same.

The model builds two footer strings. The first, status1, holds "* Нет собрания ( n )" for the editing list or "* Недоступен - <date>" for the speaker chooser, and status1_visible reports whether any line carries "* ". The second, status2, holds "(§) Прекращено ( n )" and is empty when nobody listed is discontinued. The header comment already describes each one by its content, so the numbers add nothing. I am renaming them to star_note, star_note_visible and discontinued_note. I am also renaming the member fields and the dialog's QLabel pointers, so the dialog's refresh reads naturally.

At the same time the model and the dialog move from store::CVrDoc to store::Document, and the header include changes with them. The same renaming is going on in the local talks page, where third and fourth become exchange_or_congregation and clear_or_cancel. I am keeping this a rename only. star_listed_ stays the field that backs the visibility accessor, because it records whether a star was listed, which is a different fact from the note's text. I am not merging visibility into "note is non-empty". In the editing list the star note always has text, and still the visibility flag is what decides whether it shows.

Other users of the accessors need updating: the dialog header and source, and these tests. Any other callers of status1 and status2 elsewhere still need a search. The tests stay the same apart from the names. The editing list gives "* Нет собрания ( 2 )", shown, and "(§) Прекращено ( 1 )". The congregation filter hides the star note and leaves the discontinued note empty. The speaker chooser's star note is "* Недоступен - " followed by the date label for week 1410.